Importing a case from a spreadsheet trusts the workbook far too much. A small, crafted .xlsx, for example one whose single megabyte-long shared text is referenced from a hundred cells of column A, can make the import build a sheet far bigger than any case file could ever be. Such a workbook should be refused with a "too large" message naming the file. The open case must stay unchanged and unmodified.

Today the import command reads the first sheet with the workbook reader's defaults. The only size guards are on each unpacked part and on rows and columns, so memory is never counted for what the cells expand into. A shared text is copied into every cell that names it, and cells placed far apart make the reader fill in the rows between them. That is how a file under 64 KB can grow to hundreds of megabytes. The reader now accepts limits on rows, columns and built bytes, and reports TooLarge once the budget is passed. The import command should use that with figures derived from the case file's own maximum size. A case sheet only needs column A. Each line costs at least two bytes of case file, so rows are bounded by half the maximum size. Each character is at most three bytes as UTF-8, and each row carries a vector and a string of overhead. I prefer this over a fixed number, because it follows whatever the case format allows.

The command test should mirror the reader test. It builds a workbook of one megabyte-long shared text named from 100 cells in column A and asserts that the zip is under 64 KB, so the case is really "small file, huge sheet". The import should return false and set abort. The last message box should contain "lager.xlsx ist zu groß". The record's f and the modified flag must stay as they were. The existing error path probably already maps TooLarge to that wording, but I still need to check ReadProblemText.